When items are copied into a folder, each write goes to whatever the destination path points to at that moment. If the folder is renamed, moved or swapped for another while a long copy runs, items can land somewhere the user never chose. An item being replaced can also be trashed from the wrong place. Callers that already hold the destination folder open want the whole copy, replacements included, to happen in that folder. Undo should still list only what the copy actually made, with how it looked when finished, and merges should keep working as they do now.

Right now `copy_all` sends every source through `copy_into` with the destination path. `resolve_target` picks the target name. When a conflict means replacing, it trashes the existing item with `platform::move_to_trash(target)`, which also works from a path. So each step looks the destination up again by text, and nothing ties the later writes to the folder the job started with. The header already has `copy_item`, which takes a `made` flag. Next to it I am adding a variant that writes into the child of an open `platform::DirHandle`, so I can work from a handle rather than a path.

I give both `resolve_target` and `copy_all` an optional `const platform::DirHandle* into`, defaulting to null so existing callers keep their behaviour. When `into` is set, a replaced item is trashed through `move_to_trash(*into, name)`, which takes it out of that folder by name. The copy then goes through `copy_item_into` with `last_component` of the target as the child name, and the full target path is kept for messages. `last_component` now lives in the shared path-text header, so this file has to include it. The extract callbacks elsewhere already move to the folder-plus-name trash call, which keeps the two flows consistent.

Merging is the awkward case. `copy_into` walks into existing folders and answers per-item choices, and threading a handle through that recursion is a bigger job. So when the policy is `Merge`, or any `choices` are given, I keep the current `copy_into` path. Only plain policies go through the resolve-then-copy route. This means a handle is ignored while merging. I should note that as a limit rather than claim the merge path is covered. In the new branch a skipped source (an empty optional) just continues. `record.created` and `record.stamps` are filled only when `made` is true, so a copy that fails partway still records the folder it created, but never an item it didn't create. The error is returned after that bookkeeping, so undo can still clean up.

Tests should check several things. With a handle, a copy lands in the opened folder even if the destination path is renamed away and something else put in its place. A replace trashes the item from the handle's folder. A failed copy that created a folder records it in `created` with a stamp. A copy that made nothing records nothing. Copies with no handle, and merges with or without choices, should behave as before.